A frozen delay line keeps growing when its input keeps coming in. Its feedback is exactly 1, and the interpolating reads pass low frequencies at unity, possibly with passband ripple above it. The frozen loop should stay bounded, so each pass needs a small, known loss.

Right now the kernels are designed so that a phase passes DC at exactly unity. The 32-tap kernel is scaled to 1.0, and the 16-tap one to 1/kKernel16ReadGain, so the read's 1.2 gain brings it back to 1. A frozen line feeds back at 1 and still takes input, so nothing drains it, and any ripple above 1 compounds on every pass. I could lower the freeze feedback instead. But putting the loss into the reads themselves covers every mode with a fixed loss per pass. I'll name the phase sums as constants: 0.935 for the 32-tap kernel (about -0.6 dB) and 0.8125 for the 16-tap one, which times 1.2 gives about -0.2 dB. The kernel design will take these sums.

Tests that assume unity echoes will need to scale by the read's gain for each mode. The kernel-shape test should check three things per phase: the DC sum equals the new value, no frequency rises more than a hair above it, and Nyquist is still rejected.